When an operator clears a linked station, that station is dropped from the linked table as soon as the clear is asked for. If that clear never goes out, because a second clear replaces it or the link ends first, the station disappears here without a CLEARED line while it is still linked at its end. Stations should stay linked until their clear has actually been sent.

When a frame in ALE_STATE_LINKED_BRINGING_DOWN_LINK is given up, the handler assumes the cleared stations already left the table when the clear was asked for. It returns to linked only if ale_end_link() is 0 and other stations remain. Otherwise it resets end_link, runs ale_linked_clear() and leaves the link. Now that ale_terminate_link no longer removes the stations, and remove_cleared_stations takes them out only once the clear is sent, a clear that did not go has changed nothing. So I reset end_link unconditionally, return to linked whenever anyone is still linked (the clear's own stations included, even if it was meant to end the whole link), and leave only with nobody linked. ale_linked_clear() is then unneeded, since the table is already empty on that path.

Held clears are put off while a clear waits, via clear_waits, so one clear does not readdress another. Tests should pin down that the terminated station stays in the table until its frame goes out, and the two waiting-clear cases: both stations get CLEARED, no "NO LINK LEFT TO END", and scanning ends with zero linked.